Several UI test files each carry their own copy of the same small helpers. One picks a list entry by clicking it, one performs a screen reader's toggle or press, one reads the help page that F1 opens, and one reads what the announcer says. The copies drift apart and make every test longer. The tests should share one definition of each helper so they read alike and change together.

This test file defines its own `choose`. It finds the "studentlist" QListWidget, asserts that exactly one item starts with the given text, and clicks the centre of that item's rectangle on the viewport. The student window test does the same click on `list->item(2)` by index. Other tests keep private versions of the toggle, helpPage and announcer checks. I want `choose` to move into the shared UI support so the student window test can say `choose(w, "Ann")`. That means deleting the local copy here, or it would clash with the shared one. The shared version probably has to keep the same assertion, so a missing or ambiguous prefix still fails loudly.

While I'm in here, the `ticked` lambda counts check boxes with `std::count_if` and a lambda comparing `value == 1`. `std::ranges::count` with a projection onto `&CheckBox::value` says the same thing more directly. The callers still need to pass a span of boxes, and the result must still be an int. The tests should behave exactly as before, so existing expectations such as the list contents and the selection counts pin this down.